Saving a tag full of compressed frames can unpack far more than the intended limit (64 MiB). Reading is capped, and so is the conversion, but a whole save, including each read and conversion inside it, is not, even when the file must be rewritten completely. One save should draw on a single limit, so hostile tags stay cheap.

Today V23Form copies roh.vorrat into its own eigenerVorrat_ and unpacks from that copy. The leftover budget of the read is respected, but whatever the conversion spends never gets back into the raw data. A save that reads or converts again therefore starts from a fuller budget than the one it actually left behind. The comments in this header also describe only "a read plus its conversion", which matches that behaviour. I make V23Form take Id3v2Rohdaten non-const and point vorrat_ at roh.vorrat, so the conversion spends the tag's own budget. Nested chapter forms already share über.vorrat_. The rule I want is that a new read into the same Rohdaten clears everything except vorrat. That way a save owns one budget, and here I rewrite the comments on Entpackvorrat and Id3v2Rohdaten::vorrat to say so.

The reader side still needs a look, to make sure it really keeps vorrat when it reads again. Tests should cover a tag of 2 MiB or more with a 3 MiB uncompressed PRIV in front, so that the reader path runs and the file is rewritten, for both v2.4 APIC and v2.3 COMM. They should count unpacked bytes through an observer hook and check that the total stays within the limit and that the frames that don't fit stay byte-identical.